Recording an item with many entries is slow in the libpff-item shortcut mode. For every entry type the recorder looks at, it scans all of a set's entries once to count how many are found by that type and again to pick the one found. Across a large set, or across the whole message's entries, this grows with the square of the entry count. The same UTF-16 value is also converted to UTF-8 each time it is derived as text. I want this to scale to large items while the recorded output stays byte-for-byte the same.

Today each set's entries are collected into a plain vector of `Held`, and so are the message's entries. When shortcuts are on, every type is resolved through `Count` and then `Only`. `Count` walks the whole vector and `Only` walks it up to the first match, both using `Finds`, which matches an unnamed entry by its `entryType`, a numerically named entry by its name's number, and a text-named entry never. `Derive` does this for each type of a set, and the message loop does it for each type in `messageTypes`. So work grows with types times entries, and the number of types itself follows the number of entries. `DerivedText` also runs `Utf16ToUtf8` and `Intern` on every call, even when the same held entry has already been turned into text.

I want a set's entries to carry a lookup from type to position, built once per set. I'll wrap the vector in a small `HeldSet` holding the entries plus a sorted vector of (type, position) pairs. `Index()` fills it using exactly the rules `Finds` encodes, and I'll move the comment explaining those rules along with it. `Find(type, first)` uses `equal_range` on the type alone. It returns the count and points at the first match. Because the pairs sort by type and then by position, "first" is the lowest position. That is what `find_if` in `Only` returned, so the chosen entry cannot change. A hash map would also work, but a sorted vector is compact, keeps duplicates in order, and gives the count for free.

Callers keep their shape. `Derive` takes a `const HeldSet&`, asks `Find` once, returns early on zero, defers to `Getters` when there is more than one, and otherwise uses the found entry. The message loop does the same, clearing `held` when the count exceeds one, as `Only` was skipped before. For a set, I call `Index()` only when `allRead`, after the entries are pushed. Derivation is gated on `allRead` through `derives`, so an unindexed set should never be searched, but I should confirm `Derive` has no other path in. Where the set's entries are copied into `messageEntries` still needs a look. Those pushes must go into `.entries`, and the message set must be indexed once, after all sets and before the type loop. Indexing twice would double every pair and break the counts.

For text, I'll add a mutable `std::optional<uint64_t> text` to `Held`, so the interned index of its converted text can be remembered. It has to be mutable because `Held` reaches `DerivedText` by const reference, through the const `Find`. The non-0x001F branch stays untouched and returns before any caching. An entry with no data still caches the index of the empty string. The aggregate initialisations of `Held` need a third `{}` member.

Edge cases to keep exact: a text-named entry is never indexed, so any type finds zero entries for it. A numerically named entry whose number equals some unnamed entry's type counts as a duplicate, just as `Finds` allowed. The empty set gives zero everywhere. Pointers into `entries` stay valid only if nothing is pushed after `Index()`. For the message set that ordering needs checking too.

A test should record items in shortcut mode and compare output against the current recorder. Cases should include a type found by two entries (still asked), a type found by a numeric name, a text-named entry (not found), and a UTF-16 value derived more than once (same interned index). A large item should also finish in time roughly linear in its entry count.